The purchase-invoice list opens no editor today: "Aggiungi" and "Avanti" find no detail form. Purchase invoices need an editor, modelled on the sales documents, where the user edits the header, rows, instalments, cash-book rows and the scan of the paper copy. Its grids must be registered in startup order so their saved layouts load.

Right now frmGrigliaCarico registers with an empty dettaglio, so dettaglio() returns nothing and its Inserisci/Avanti handlers open no editor. I am adding frmCarico, built on a shared purchase-editor base, and pointing the list's registration at "frmCarico". The list will then open the invoice by id through a small apriEditor helper rather than the generic DetailForm::mostra path. That path works only on whatever row is current. Opening by id also fits a fresh invoice that "Aggiungi" has just stored.

The test that matters here is TestRegistro::programmaCompletoInOrdine, which pins the exact, ordered list of registered grid keys. frmCarico brings two grids, which I expect to be keyed frmCarico_DBGrid1 and frmCarico_DBGrid3. They belong after Fornitori_Griglia and before frmClienti_Griglia, matching where the form should fall in the program's creation order. If the actual registration order puts them elsewhere, the expected list has to follow that order, not mine.